The public Store header carries a large private section of module-internal helpers and forward declarations, such as migrations, column upgrades, sequence allocation, wake, project locking, secret sealing and alert-engine steps. Every user of the header sees them and is recompiled when they change. These internals should live behind the store module's own internal surface. Store's public interface and behaviour should stay as they are.

Right now Store declares the helpers its feature files need as private members. In this file that means openSourceHealthAlert, with its nested SourceMonitor, plus projectNames and wake, all called directly from SourceHealthTick. Because of this the header has to forward-declare config, dialect and store types like Recurrence, EscalationLevel, Row, RuleCache and the ingest structs just so those private signatures compile. I plan to move these members onto an internal class, StoreInternal, that derives from Store and is declared in a store-internal header. Every store is opened as a StoreInternal, so Store's destructor has to become virtual. Store also befriends StoreInternal so the moved members can still reach db_ and the other private state. I prefer this over a pimpl, because the moved code keeps using Store's fields unchanged and the public methods only need to reach them through internals().

In this file, SourceHealthTick keeps its name and logic. It calls internals().projectNames(), internals().openSourceHealthAlert and internals().wake(), and names the monitor StoreInternal::SourceMonitor. The definition becomes StoreInternal::openSourceHealthAlert, and the file includes the new header. The escalation file and StoreTestPeer need the same rewrite. The existing tests should still pass and still confirm that a newly opened source-health alert wakes the alerts stream.